If a user starts a second load into a list, tree node or combo box while the first is still pouring rows (for example by opening another collection, or expanding the same tree node again while events are processed between rows), the rows of both loads end up mixed in one widget. The same happens when a slow answer to an earlier request arrives after a newer load has begun. Only the newest load into a widget should fill it; an older one should stop quietly, as it already does when the widget is destroyed.

Today the only early stop in a pouring loop is IsGone(): each adapter holds a QPointer to its widget, and the loop checks it after ProcessMessages between rows. Nothing notices that the same widget has since been handed to a new load. So a re-entered load clears and starts filling, and then the outer loop resumes and appends its remaining rows after the new ones. The shared filling code is going to give every load a number when it starts and stop whenever the target's latest number differs. The adapters must answer BeginLoad and LatestLoad.

A counter in the adapter object would be the obvious default, and the base class can keep one for plain targets. It is wrong for the Qt adapters, though. They are cheap stack objects made around each load, so two loads into one QTreeWidget use two distinct adapters and would never see each other. The number has to live on the widget. For the list view and the combo box a dynamic QObject property does it. A QTreeWidgetItem is not a QObject, so for a tree node I keep the number as item data in column 0 under a new role next to EntryCodeRole. That way expanding one node doesn't overtake loads into its siblings.

Edge cases: a gone widget returns 0 from both calls, and IsGone already ends the load. A missing property or role reads as 0, so the first load gets 1. A test should pin down that two separate adapters over one widget or one node see each other's numbers. It should also check that a load overtaken between rows adds nothing further.